The launcher's runtime-folder and session tests are wordier than they need to be. The single-instance test also repeats a check on where the default server socket lives, and that check depends on the machine's own XDG_RUNTIME_DIR. I want these tests trimmed so the folder rule is pinned in one place, under a controlled test world, and nothing currently covered is lost.

In RuntimeFolderTest the uid string is declared on its own line, and the xdg, run and tmp paths are declared on the next. There is no reason for the split, so I'll put all four const QStrings in one declaration. Nothing else in the test changes: the directories are still created, session and ours are built from run, tmp and uid, and the case table still lays out each xdgRuntimeDir against the folder expected. In SessionTest, stopAndWait is a block of two statements. It calls session.stop() and then waits with QTest::qWaitFor until hasGame() is false, up to kTimeoutMs. I'll make it one return using the comma operator. That still runs stop() first and returns only the wait's result, and it works even if stop() returns void. Behaviour stays the same.

The defaultServerName assertion in the single-instance test reads the real environment, so what it checks changes with the machine running it. If XDG_RUNTIME_DIR is unset, it probably only checks for a leading slash. The case table in RuntimeFolderTest pins the runtime-folder choice under a controlled world, so I'm dropping the assertion and leaving that table as the place for the rule. No new test is needed. The existing cases should pass unchanged.